When a table is copied in sorted order, each merged row is decoded, has its long values read from the source, and is written, all inside one merge callback. Row preparation is therefore tangled with the write loop, and damage to long values is reported from deep inside the source read. I want the sorted copy to take rows that are already fully prepared, long values and any long-value damage included. Reporting to the user should stay the same: the same damaged rows, values and mended rows, for the same columns.

Today CopySorted calls sorter.Merge with a lambda. For each record the lambda decodes the payload into a shared RowRecord and reports every RowEvent: Mended events go to on_mended_row and the rest to on_damaged_value. If long values were not collected earlier, it calls job_.source.AssembleLongValuesApart with reporting_ passed straight in, and then it calls Add. The preparation cannot be pulled apart from the writing, and the damage that long-value assembly finds goes to reporting_ from inside the source read.

My plan is a pull-style reader built on the sorter, the source and the source table. It also gets two flags: whether to assemble long values (!long_values_collected_) and whether losses are tracked (job_.losses != nullptr). Each call to Next() gives a prepared row, or null when the merge is done, and the copy loop does all the reporting. Long-value damage comes back as column, number and description, and I report it through on_damaged_value with the source column, as before. I am not keeping the callback, because a callback leaves preparation inside the write loop. A pull interface lets the reader prefetch or work ahead later, and it lets the reader be tested alone.

Some details need care. Reporting order per row should still be events first, then long-value damage, then Add. The row pointer is probably only valid until the next Next(). When long values are already collected, no assembly may happen. I still need to check what the losses flag changes inside the reader. Tests should check that sorted copies produce the same reporting calls and output, that long-value damage names the right column, and that empty sorters and the already-collected case are handled.